The tests cannot easily build clips whose picture times are nudged slightly off a constant rate, as phone footage is. We want tests showing that such clips are still treated as constant-rate: copied at that rate, and decoded with each picture in its proper place. Clips that truly change rate, or skip a frame, must still be refused.

The shared test helpers header offers Output, MakePatternClip and PictureHashes. Nothing there remuxes an existing clip with shifted timestamps, or reports how its presentation times are spaced. A copy-path test for phone timestamps has to make a clip with ffmpeg's setts filter, shifting both the presentation and the decoding time by the same expression. It also has to check that the result really is uneven. Otherwise a pass could just mean the jitter was rounded away. So I'm declaring two helpers. RetimedClip takes one shift written with TS and N, with commas escaped, and expands TS into PTS and then DTS. That way each case states the shift once. PictureSteps sorts the packets' presentation times and returns the differences between neighbours.

Some tests build these clips inline. They could move to the helper later. The cases to pin down are jitter within a quarter of a frame at 25 and 29.97 fps in a 1/600 s timescale, and whole milliseconds at 1/90000. Each should copy at its rate. A second at half rate, and a single frame's gap, must both be refused with "varies its frame rate".